The fake meter used by the serial polling tests cannot act like a real meter that sends status lines on its own between answers, and tests cannot tell when each command reached it. That leaves untested whether polls are still sent, and how far apart, when replies are lost, late or mixed with unsolicited text. The fake should support both, so those cases get tests.

Today the fake records each line it receives only as text in `_received`. Its `WriterLoop` waits until `_outputs` has something, sleeps until the front output is due, then writes it, possibly in pieces. To check that polling continues after a silent or lost reply, a test needs arrival times. I'll keep a parallel `_receivedAt` list, append to it in `HandleLine` beside `_received`, clear it in `ClearReceived`, and expose `ReceivedTimes(text)` so a test can take the gaps between `FETCh?` arrivals and compare the longest one to a bound.

For unsolicited output, the obvious route is to queue chatter into `_outputs`. That breaks because the queue is strictly in order: a delayed answer at the front would hold the chatter back. So chatter gets its own period and `_chatterDue`. The writer takes it whenever it is due, which can be ahead of a queued answer that is not due yet. It only picks outputs between writes, so chatter never lands inside an answer being written. When nothing is due, the writer sleeps until the earlier of the two due times, or indefinitely if neither exists. The wait predicate must also wake when chatter is on. A period of 0 turns chatter off, and negative periods are clamped to 0. `SetChatter` sets the first send one period ahead and notifies the writer.